The whole-record drawing of the graph window reaches for global state. It reads the sample store through the global V, the curve check boxes on the settings form, and the graph window through forms.grafik. It also formats its own axis labels. Because of this it cannot be driven with a given record, the benchmark has to fill globals before it can draw, and the drawing is tied to one global session. The whole-record view should draw from a record that is passed in and from the graph window's own view settings. The picture and the time labels must stay as they are.

Today GesamtkurveZeichnen is a free function. It fetches the plot from forms.grafik->Picture1, takes the sample count from recordEnd(), and builds its RecordDrawer with shownCurves(). That call reads the setgraf check boxes and the scales and curves held in V. Afterwards it writes the axis labels itself: it puts "0" in Text[11], fills Text[12]..Text[16] with N/60 split into sixths using the pattern "000.0", and puts the full time plus "Min" in Text[17]. The rest of the program is moving away from V and forms. The paged drawing already has the form LaufKurveZeichnen(record, messNr), and shownCurves now takes a Record and a GraphView. This function has to follow.

I'll make it Formgrafik::GesamtkurveZeichnen(const Record&). It uses its own Picture1, Text and view fields, and takes N from record.count(). RecordDrawer will receive the curve list as a constructor argument and no longer pulls it in, so the reduction code never touches a global. For the labels I'll call wholeRecordLabels(N), which returns seven strings. Text[11] is set from the first of them before the empty check, and the other six go into Text[12]..Text[17] in one loop. I expect that helper to carry over the 0, sixths and "Min" formatting unchanged; I need to check that it does before I rely on it. The includes shrink accordingly: NumberText, Variabelen and Forms are dropped, and Record plus Formgrafik come in as the file's own header.

There are edge cases to keep. With N < 1 the function must still draw the frame and grid, show the first label, clear fields 12 to 17, and return before the drawer divides by N. The benchmark now calls bench().grafik().GesamtkurveZeichnen(bench().session().Messreihe). A test should check that the label texts for a known N match the old formatting, and that an empty record clears the labels, with no call into the drawer.